The Windows-1251 decoding test is driven by one huge row listing all 128 high-byte code points, which is hard to read and check, and a failure points to the whole table. The data should be split into smaller rows, each covering one byte range.

Right now messagesDecodeAsWindows1251 takes one data field, splits it into a high-byte table, and loops over every byte from 1 to 255. Bytes below 0x80 are expected to decode to themselves, and higher bytes are looked up in that table by byte minus 0x80. The whole table has to sit in a single row, so the data is hard to review and every failure shows up under the same row name. I want each row to carry a starting byte in hex plus either a list of code points for consecutive bytes from that start, or a marker meaning "decodes to itself". For the identity case the range runs from the start up to 0x7f.

The loop derives its last byte from the start plus the number of codes minus one, and it indexes codes by byte minus first. The data function needs rewriting so each row's list holds two entries, with a separate row per range. The ASCII row has to start at 1, because byte 0 would end the C string. The code rows must not run past 0xff. Each check should still confirm the decoded byte followed by 'a', and it should report the byte in hex when it fails.